A copied game placed in a folder whose path is longer than the system can name at once loses track of where it is. It should still find that folder's full path, keep its records beside itself, read from and save there, and leave nothing in the data folder. Deeply nested install locations should behave like any other, without the player moving the game.

The Folder class holds an open descriptor, fd_, and the path it was opened by, but it cannot tell the folder's absolute path. Asking the system fails once the path is longer than it takes in one call, which is probably why a game nested that deep cannot place its records. I want an absolutePath() that does not depend on that limit. It walks up from a duplicate of fd_: open ".." with openFolderAt, fstat both, and stop when parent and child have the same device and inode, which is the root. At each level I list the parent with fdopendir on a duplicated descriptor, so closedir does not close the parent I still hold. There I find the entry whose fstatat with AT_SYMLINK_NOFOLLOW matches the child's dev and ino, and prepend "/name". Matching by stat and not by the ".." entry covers mount points, because the parent's entry shows what is mounted on it.

If a folder on the way cannot be opened, stat'd or listed, or no entry matches, I close what is open and return an empty array, as the header says. The root alone returns "/". Descriptors must not leak on any path. For tests, a location test should check that absolutePath() of a deep folder equals the path it was opened by. A reliability test builds a path over 4096 bytes with cd -P and checks that Progress.txt beside the game is rewritten and that no data file appears.